An item's kind and FAT kind are stored as raw 16-bit integers, and the codes live in unnamed enums. Any number fits, including a FAT kind in place of an item kind, and the compiler does not object. Kinds should become distinct, scoped types so that mixing them up or assigning a stray number fails to compile. Behaviour and output stay unchanged.

Today `DriveItem::m_kind` and `m_fatKind` are `std::uint16_t`, and the codes (`KindDisk`, `KindEntry`, `Fat32`, and so on) come from two anonymous enums. Because the FAT codes are defined as the matching table kinds, a FAT kind and an item kind are the same number, and nothing stops code from comparing or assigning one to the other. I want `ItemKind` and `FatKind` as scoped enums in their own header. `DriveItem` then holds `ItemKind m_kind` and `FatKind m_fatKind`. The one place that really needs the link between the two, "is this item a FAT copy", becomes `IsFatCopy()`, which goes through an explicit `FatCopyKind` mapping rather than relying on the numbers matching. I am not wrapping the integers in helper functions, because that would keep the loose typing and only hide it.

In this report printer the work is mechanical. Each kind test (Disk, Volume, Extended, Unknown, the three FAT tables, RootDirectory, Entry) gets the scoped name, with the same conditions and the same fields printed. The tree walker, `KindName`, and test helpers such as `Items::Add` that take a kind must switch to `ItemKind` as well. Code that reads or writes the kinds as raw numbers will need explicit casts, so those places still need a look. The existing `KindName` and path tests should keep passing with their expected results unchanged, which pins down that the output is identical.